The secret-holding type's accessor for its plaintext is being renamed from `text()` to `get()` across the codebase. The client-configuration writer in the local server setup still calls the old name, so it needs updating to build against the new interface.

In `LocalServers::writeClientConfiguration`, the settings struct takes pointers to the relay private key, the key server API key and the trust store password, each obtained by taking the address of the string returned by `text()` on the directory's secret objects. The generated configuration is wrapped in a `Secret` and handed to `directory.writeClientConfiguration` through `content.text()`. With the accessor now named `get()`, every one of these calls has to switch to `get()`. Behaviour should not change.

I am only renaming here, not switching to copying strings out. The fields still take addresses, so `get()` probably has to keep returning a reference to stored data rather than a temporary, and I need to check its signature. Other callers of `text()` probably exist elsewhere and need the same rename. An existing test that writes a client configuration and checks the keys and password in the output should be enough to confirm nothing changed.